A cache holding thousands of page objects finds most of them outside the processor's caches. Each lending or give-back of a page, and each look at a remembered page, reads fields scattered across the page object, so a single cache hit usually misses two lines of the object instead of one. The fields a hit touches should sit together at the start of every page object, on one processor cache line. Each pooled page object should also start on a line boundary. The build should fail if that grouping stops holding, and the page's behaviour must stay the same.

Today TVOZPage puts LPageManager and LObjectStore first. The page number, buffer, ownership flags, dirty flag and use count come next, then the parent list, session and status flags and the probation stamp. After those sits the FTableStates vector, and only then the age neighbours FLRUPrev and FLRUNext and FLRUCount. A give-back that renews a page in the shared list reads its number, holders, list and neighbours. Because the neighbours lie behind a whole vector, they land on a second line of the object. The page store also rounds object sizes only to alignof(std::max_align_t), so an object can start partway through a line and straddle lines anyway.

I will move the hot fields to the front, the narrow ones first so nothing pads. The three 32-bit fields go first, then the four bools in one word. After them come the buffer and parent list pointers, the probation stamp, the two age neighbours, and LPageManager, which the readers need for the page's sizes. On a 64-bit build that fills exactly 64 bytes. FLRUCount does not fit, and I leave it out deliberately: the cache only writes it at every give-back. A missed store does not stall the code behind it the way a missed load does, so it can live on the second line. The cold fields (store, ownership flags, encryption flag, table states) follow it. Only LPageManager is in the constructor's initialiser list, and every other field keeps its default initialiser, so reordering changes no values.

The layout is fragile, so I want the compiler to guard it rather than a comment. I will add a public constant for the line size, 64. In the constructor I will assert statically that FPageNo sits at offset 0 and that LPageManager ends within that constant. NewPageObject then has to round the object size to whole lines of that constant instead of to max_align_t. The store cuts its buffers one after another from a page boundary, so every object then starts a line. A further static assertion checks that the line size is a multiple of max_align_t's alignment, so objects stay suitably aligned.

The static assertions are the real test: they break the build if someone adds a field in the hot block or widens one. Existing page and cache tests should still pass unchanged, because the fields keep their meaning and their defaults. No behaviour test can observe the layout itself.